Today a compilation that has changed but was never saved is thrown away without a word when the main window closes, when a new project is started or when another project is loaded. The window title does not show which project is open or whether it has unsaved changes. The file and folder counters also show only the last files added, not the whole compilation. What is wanted: before a changed compilation is dropped, the user chooses to save it, discard it or keep working. The title names the project and marks unsaved changes. The counters count everything in the compilation.

Right now `LoadProject` calls `model_->LoadProjectFile` and, if that succeeds, fills in the volume name and shows the tree. Nothing checks first whether the compilation already there has changes that would be lost. `ActionNewProjectExecute` only runs the configurable `localization::Confirm` for `NewCompilation`, which is a plain warning and offers no way to save. Closing probably behaves the same way, but I still need to look at the close handler. Nothing keeps the path of the project that was loaded or saved, or a flag for changes made since then, so the title cannot show either.

I want one gate that close, new project and load all pass through. It returns true when the compilation may go. If nothing has changed, or the compilation is empty, it lets it go without asking. Otherwise it shows a message box named `MessageBoxSaveChanges` with Save, Discard and Cancel buttons, each with an object name so the tests can press them. Enter picks Save and Esc picks Cancel. A box closed without any button clicked must count as Cancel, so only an explicit Discard or a Save that succeeds lets the compilation go. I could reuse the existing Confirm, but it is a yes/no question that users can switch off in the settings, and it cannot offer a save. So I leave Confirm in place and add this gate next to it.

Save has two paths. If a project path is already known, it saves straight to it. If not, it goes through the existing save-project action with its `SaveDialogSaveProject` file dialog. In that case success means the changed flag is clear afterwards, so cancelling the file dialog also keeps the window and the compilation. A successful save records the path, clears the flag, updates the title and reports the save in the status bar and the log. One tricky point is loading: the model's change signal would mark a freshly loaded project as changed. So I set a guard while `LoadProjectFile` runs, and only afterwards record the path and clear the flag.

The counter labels are the second fault. After several hand-overs they show only the most recent batch. The totals need to be worked out from the whole compilation each time. That code lives outside the test file and needs a look to see where the batch count replaces the total.

Menu entries are also getting access keys, so the action texts now contain '&'. The language test that compares `ActionSettings` with "Einstellungen" has to strip the ampersand before comparing. Otherwise it fails just because of the new keyboard mnemonic, which says nothing about the translation.

The tests should pin these down. A window opened with a file shows " *" in its title. Cancel, and a box closed without a valid button, both leave `close()` false and keep the item. New project with Save asks exactly the save question and then the file dialog, writes the file and empties the window. Loading that file back gives a title with "kept.qmk" and no " *", and a later new project asks nothing. After another hand-over the title reads "kept.qmk *", and Discard lets the window close after exactly one question. A second test opens the window with a folder and then hands over two files, one at a time. It reads the labels' HTML as plain text and expects the counters to start with "3 " for files and "1 " for folders.